The medication, pharmacy, allergy and specials window tests each carry their own copy of the same set-up and clean-up. Each one reads the demo dictionary files, builds the test environment, sets user keys, lists rows, discards open windows and shows the chart modally. The pharmacy fixture goes further and repeats the medication fixture's whole chart wiring and teardown almost line for line. The copies have started to drift. I want the medication fixture to use the common window-test helpers and to expose its chart wiring, so the pharmacy fixture can build on it and stop keeping a copy.

Today this header defines its own ReadText and Rows. Its Dictionary() walks site.dd, patients.dd, choosers.dd, chart.dd and meds.dd under the demo fixture directory and joins the file contents. Start resets the Robot and the clock, builds a TestEnv, asserts that it is Ok and grants ZORTRX. Start then clears every opener and loader, calls ConnectChart, and keeps only GetPolvanMedData and LoadPharmacySiteParameters. TearDownWorld discards every form and restores the POLVANMED walk. InChart registers a modal handler for frmChart, closes the chart if it is still loaded, and calls ShowChart. The allergy and specials fixtures carry nearly identical copies of the same code.

The pharmacy fixture is the biggest source of repetition. It is a separate test class that copies the medication wiring and, in the middle of it, keeps ChartOpeners() before clearing them so it can put back MedProf, RXAllergy and PolvanMeds. It also has its own TearDown and TearDownWorld, which restore the RXMED walk. The two classes' chart wiring and teardown differ only in those small details, so the cleanest fix is to let PharmacyTest derive from MedsTest. That only works if MedsTest offers the chart wiring as something the pharmacy fixture can call and get the openers back from.

So I am moving the wiring into a static ConnectMedicationSteps that does the clearing, ConnectChart and narrowing, and returns the ChartWindowOpeners that ConnectChart produced before clearing them. Start calls it and ignores the result. The pharmacy Start calls it and restores its three openers. I considered a virtual hook for "which openers to keep", but returning the connected set is simpler and leaves each fixture's choice visible in its own Start.

With the pharmacy teardown gone, MedsTest's TearDownWorld has to do its work too. Besides the POLVANMED walk, it now also puts the RXMED walk back to varnix::PrescriptionWalk, because the pharmacy Start records over it through RecordWalks. Restoring it in a pure medication test is harmless, since it just registers the default again. The rest of the teardown, such as clearing ChartDataLoader and the patient, stays as it is.

The small helpers move to the shared window_env header: ReadText, Rows, DemoDictionary, StartEnv, DiscardWindows and InChartOn. I re-export ReadText and Rows with using declarations so that callers like the pharmacy file's meds_env::Rows keep compiling. StartEnv takes over building the environment, asserting Ok and setting the keys. It probably also resets the Robot and the clock, since the per-fixture resets go away; I need to confirm that in window_env before relying on it, or tests will leak robot expectations between runs. The pharmacy fixture used to grant keys through SetKeys({}), which appends ZORTRX, so passing {"ZORTRX"} to StartEnv should give the same key set. InChart becomes InChartOn(-1, inside). I still need to check in the shared helper what -1 selects, and that it keeps the modal-then-CloseBox behaviour. The allergy and specials headers switch over in the same way, and the specials teardown now also clears ChartLoaders.

A test should confirm that the medication and pharmacy suites still pass unchanged. The pharmacy chart should open MedProf, RXAllergy and PolvanMeds but no other windows. Running a pharmacy test and then a medication test should find the RXMED and POLVANMED walks back at their defaults. CheckAllUsed should still catch unused robot steps, and should not carry them over into the next test.